The test for a failed write into a folder that does not exist has a misleading name and also routes the write through a copy of a const IniFile. It should simply check that such a write returns false and leaves nothing behind.

Today the test builds a const IniFile pointing at folder / "no" / "such" / "config.ini", copies it into a mutable IniFile, and calls writeString on the copy. Its name, FailedWriteLeavesTheFileAndNoTemporary, says the file is left in place, but no file ever exists at that path. What it actually checks is that writeString returns false, that path() does not exist afterwards, and that the test folder has no entries, so no stray temporary was left. The copy adds nothing to those checks. It only ties the test to IniFile being copyable, which is probably changing or being questioned elsewhere.

I will construct the IniFile as a plain mutable object, call writeString on it directly, and rename the test to WriteIntoAMissingFolderFailsCleanly so the name matches the scenario. The assertions stay the same: writeString returns false, path() does not exist, and the directory_iterator count over folder.path() is zero. That count is what still pins down that a failed write leaves no temporary beside the target. I will also look for any other tests that depend on copying IniFile.